The TDS server cannot encrypt connections today. PRELOGIN always answers that encryption is not supported, so clients that want or need TLS either fail or fall back to sending credentials in clear. The server should support TLS: login-only encryption, full encryption, and TDS 8.0 strict mode where TLS comes first. It should also be able to insist on encryption and refuse logins that arrive in clear.

Right now handshake() reads the first message. If it is PRELOGIN, it parses it, logs when the client asked for encryption (0x01 or 0x03), and always replies through buildPreLoginResponse() with 0x02, meaning not supported. The session settings hold nothing about TLS. I'm adding a shared TLS context and an encrypt mode to SessionSettings. When a context is present, the constructor wraps the transport in a TlsTransport, and I keep a raw tls_ pointer to it. Before the first read I peek at one byte. A TLS handshake record means TDS 8.0 strict, so I do the handshake right away. Under Strict mode, a client that starts in clear is refused. The PRELOGIN exchange moves into its own preLogin() member, which sets the Encryption outcome from a separate negotiation function.

After LOGIN7 the LoginOnly outcome turns encryption off again. Refuse, or a client that skipped PRELOGIN while the mode is Required, gets the encryption-required listener error. The test should cover a client that claims it can encrypt but logs in clear. It is served under Off, and refused with error 17835 at severity 20 followed by a close under On and Required.